In the demo's linking program ("Powiąż z rekordem nadrzędnym"), the form's lookups sit on the wrong fields. Today the parent field opens the plain record picker. That picker's "powiazania" link and link choice window are really a way to find the record being linked. The record field should get that picker. The parent field should instead open a structure picker, showing the tree of the record selected in the demo's structure format, so the user can choose a parent from it. Choosing the top node should hand back that record. The demo should show this without stray messages.

The existing test, TheFormsPickerAndTheLinkChoiceWindowFillTheParent, types A7 into REKORD and clicks NADRZEDNY_lookup. It then goes through the record picker, the "powiazania" link and the link choice window's "Idź do", and expects NADRZEDNY to hold A5. It also expects the WIAZANIE request to carry REKORD|A7|NADRZEDNY|A5|. That pins the record picker to the parent field, which is the pairing I want to reverse. The picker-plus-link-choice path is about finding the record to link. For the parent, what matters is where the record sits in a structure, so a tree of the selected record fits better.

Most of the form and picker behaviour probably lives in the demo's program definition and in the small browser, and those need a look. For this test file, the existing test keeps its whole picker and link-choice flow but moves it to the other field. It types A1 into NADRZEDNY, clicks REKORD_lookup, and expects REKORD to come back as A5. I update the comment above it to say the record field, not the form, hands its text to the picker.

The expected trace becomes NADRZEDNY|A1|REKORD|A5|. The new test expects REKORD|A7|NADRZEDNY|…| when REKORD is typed first. So the parameter order seems to follow the order in which the fields get filled rather than a fixed form order. I should confirm that in the form code rather than assume it. Because this kind of expectation is easy to get wrong, I stream demo.server.trace() on failure so a mismatch shows the actual request.

The new test, TheParentFieldOpensTheStructurePicker, drives the structure picker. It answers the TSmallBrowser by checking that StructureTree is visible. It then searches the source for "Sienkiewicz", shows and selects that key, and requires at least one top-level tree item and a non-empty StructureValues(). It takes the first value as the expected choice, photographs the window, sets the top item current and clicks OKButton. It rejects the picker if it is somehow still open, so a broken OK cannot hang the test. On the form side, it types A7 into REKORD, clicks NADRZEDNY_lookup, and expects NADRZEDNY to equal the chosen value before executing.

The edge cases sit in what the top node returns. Per the intended behaviour it hands back the selected record itself, so the chosen value must be non-empty. It must also differ from A7, since a record shown as its own parent would mean the tree was built from the form's record rather than from the browser's selection. The test also asserts the picker and the form were each shown exactly once. It checks the WIAZANIE trace carries REKORD|A7|NADRZEDNY| followed by the chosen value, and that demo.plain stays empty, so no stray messages appear.

The test touches QTreeWidget items directly through topLevelItem and setCurrentItem, so it needs the QTreeWidget include. Beyond that, the structure format the demo uses must probably be available to the small browser when it is opened from a form field. Whatever wires the lookups to fields in the linking program's definition has to swap which field gets which picker, and that still needs checking alongside these tests.